Names written as quoted CSV text are handled differently across the writers: some double a quote inside the name and one does not, so a name holding a quote can shift every later item on read-back. All writers should follow one rule the reader takes back whole.

In write_ok_yaita, the record name is written between double quotes. A loop doubles each quote inside it first, which matches what split_csv_line expects. KeyWriter::quoted has its own copy of the same loop. The added-piles writer wraps pile.name in quotes without doubling anything, so a quote in that name ends the text early. Three hand-made copies have already drifted apart, so I am moving the rule into one helper, quoted_csv_text, next to split_csv_line. It returns the whole quoted field, opening and closing quotes included.

Here the output does not change: the same doubling and the same surrounding quotes, now written through "%s". The other two writers call the same helper, and that fixes the added-piles file. A test should split "k," plus the quoted text plus ",2.5" and check that the text comes back exactly and the number stays in place. It should cover an empty name, embedded and leading quotes, commas, and non-ASCII bytes.